The sources do not follow one consistent layout. Some lines run past the project's column limit, such as the early-return guard in TMyControl::FromHandle, the stock-brush FillRect call and the RedrawWindow call in Repaint. Other statements are wrapped well short of the limit for no reason, such as the dialog-key condition in KeyDown. Trailing comments in the argument structs are misaligned. I want the whole tree brought to the formatter's output so that a formatting check passes and later changes contain only real edits, not layout noise. Behaviour must not change.

In this control file, several statements break the layout the rest of the code follows. FromHandle puts its thread check and the `return nullptr` on one line that is too long. The CreateWindowExW call in CreateHandle is wrapped by hand, with arguments packed unevenly across lines. The WM_NCCREATE cast in WindowProc runs long, and so do the FillRect call in the erase handling and the RedrawWindow call in Repaint. The KeyDown condition on DialogCodeMask, WM_GETDLGCODE and form->DialogKey goes the other way: it is split earlier than it needs to be. None of this is a fault in the logic. The cause is that the files have drifted from the configured style.

I will run the formatter over the tree instead of fixing single lines by hand. A hand fix would leave the same drift in the other files, and the next person to run the tool would get a large unrelated diff mixed into their work. Other files have the same problems: the GetDpiForWindow lookup, the TrackPopupMenuEx call, the TMyMouseEvent alias, the DrawReference declaration, the splitter's alignment test, TMyMemo::Text, and the Create calls in the table form. The trailing comments in TMyFormArgs and TMyFontArgs also need realigning. Doing everything in one pass gives a single baseline.

Every edit here only moves whitespace or line breaks. No token changes. The order of evaluation in the CreateWindowExW arguments is the same, and so is `FNextControlId++` with its single increment. The `&&` chain in KeyDown keeps its operands in the same order, so short-circuiting still means form->DialogKey runs only after the WM_GETDLGCODE test. The single-statement `if` bodies in FromHandle and Repaint move to their own lines with no braces added, so they stay single statements.

One edge case needs care: comments. The formatter reflows comments that are too long. The usage example at the top of the form header is C++ written as comment lines, and reflowing joins statements like `DoCreate(); return true;` and splits `.Height = 40` across lines. The result still compiles, because it is only a comment. As documentation it now reads worse, so I should look at whether to reflow that example by hand or shield it from the formatter. The Japanese captions in the table form are also worth checking, because the tool's idea of line width may not match how wide they look in an editor. Its wrapping of those Create calls is only as good as its character counting.

Nothing else should need to change. I should still confirm that the formatter configuration in the repository is the one I am applying, so that a continuous-integration or pre-commit check agrees with the result. Any open branches will hit conflicts on these lines, and a pure-format pass is easy to resolve by rerunning the tool.

No new test is needed for the behaviour, because there is none to pin down. The existing suite should pass unchanged, including the rendering comparisons that use DrawReference. The thing to lock in is idempotence. Running the formatter in check mode over the tree afterwards should report nothing, and a second run should produce no edits. That check belongs in the build so the drift does not come back.